Saving a file in one step goes through a staging file with one fixed name beside the target. Two writers of the same file, two replacers in one process or two copies of the program, therefore end up in the same staging file. One can overwrite or remove the other's half-written content, or make its commit fail. Each writer should have its own staging file, and every overlapping save should succeed whole. Staging files that crashed writers left behind should still be cleaned up, but only when their writer is provably gone.

Today FileReplacer stages into the target path plus kSuffix, one name per target. The existing test shows what that means. If a plain file already sits under that name, it is treated as a stale leftover of a killed run and replaced. If a link sits there, open() fails and the save is refused. That rule is fine for a single writer. With two writers it breaks: the second replacer opens the first one's staging file as "stale" and truncates it, so whichever commits first publishes a mix or loses content. The settings save and the downloader both use this path, so a second copy of the program saving config.jsn at the same moment can cut the file.

Refusing to open while the staging name is taken is the obvious alternative, but it turns every overlapping save into a failure. That is no better than a cut file. Instead, each writer takes a name of its own: the target name, then the process number and a per-process counter, then the suffix. Whatever already exists under the first name it tries, whether someone's file or a planted link, is never written through or removed; the replacer moves on to another name. So the stagingNameNeverFollowed case changes. It now takes out.temporaryFileName() before open(), puts a file or a link there, and expects open() and commit() to succeed under a different name. The other object must stay untouched, and so must the file a link points to.

Unique names bring back the leftover problem, since a killed writer's file no longer gets reused. A save should sweep files beside the target whose names parse as this target's staging files and whose writer has ended. For the sweep, "ended" has to be strict. The process must no longer run, and nobody may hold a lock on the file, because a writer on another host can share a process number with a dead local one. I expect the writer to hold an flock on its own staging file while it works. Links and folders with such a name are never removed. Names that do not parse are left too: the old shared name with no writer part, another target's staging files, and another kind such as .zkdownload. A staging file of a staging file (".zknew.<pid>-<n>.zksave") still belongs to this target and goes when its writer has ended.

The table test pins each of these cases. For an ended process number I need a helper that spawns and reaps a child. For a live one, the parent process number works. The killed-writer test must also handle process-number reuse: if the killed child's number is already running again, its file cannot be told from a live writer's, so the test skips rather than failing by chance.

For the cross-process cases the test binary has to run itself as the "other copy". So the test gets its own main: with "--hold <path>" it opens a replacer, writes half, prints the staging name, and waits for "commit". Otherwise it runs the tests as before, with QTEST_SET_MAIN_SOURCE_PATH kept. Against such a holder, three saves here must each succeed without touching the holder's staging file. The holder's later commit must then publish its whole content with nothing left beside the target. The in-process test interleaves the writes and commits of two replacers, checks each committed content in turn, and checks that no leftovers remain.

The device check can no longer look for path plus kSuffix. It has to check that no name matching the device's file name, a dot, anything and kSuffix appears in /dev. The settings, downloader and backup tests probably need the same move from one fixed temporary name to listing any staging files of the target. That helper and the writer-parsing function still need a look where they live.